When an in-place read is interrupted, the adding note records how large the store's index "PM.IDX" was at the start. If the index has been sorted since, that size no longer marks which records were on the disk, so settling the counters can trust the wrong part of the store. The note should record a size that keeps its meaning.

Today TPMAddingNote keeps IndexBytes, the size of "PM.IDX" taken in BeginInPlace. SettleStoreCounters hands it to CheckPMStore as the trusted prefix. That works only if the index is append-only. If it is sorted, its first IndexBytes bytes can hold different records than when the read began, and the check would trust records that may have been cut by a power loss. The data file "PM.BIN" is only ever appended to, so its size at the start still bounds what was synced. I will record DataBytes from "PM.BIN" instead, rename the note key to "DataBytes", and pass it as DataBytesTrusted in the check scope. CheckPMStore then has to take its trust from data offsets. I still need to look at how it does that.

An old note that carries only "IndexBytes" will read back as DataBytes -1, which means nothing is trusted. That is the cautious fallback. A store that cannot be repaired should also leave settling to a later run, the same as one that cannot be read. The note tests need to switch to the new key and check that it round-trips, and that it is still parsed when the counters in the note are invalid.